Saving the profile's table files (state, city, non-resident) works two ways. A caller may pass a save batch through every call. If it passes none, the file may be written alone. So a table file can end up outside the save it belongs to. The wanted outcome is that every table-file write always joins the save that is open. Either it is written with the rest of that save or it is refused with it, so the profile's files stay all-or-none.

Today SaveStateTables, SaveCityTables and SaveNonCityTables take an optional legacy::SaveBatch pointer and pass it on to writeTableFile. writeTableFile falls back to SaveBatch::current(). If there is still no batch, it commits the SeqWriter on its own, catches FileError, and either reports it or rethrows it. Callers such as DialogState thread &save.batch() through every call. Any caller that forgets while no batch is being made, like newProfileTables calling SaveOT() bare, writes outside any save. I want writeTableFile to take ready-made legacy::FileBytes and hand them to SaveTransaction::ongoing().add with LeaveOutAndTell or RefuseTheSave. Then there is only one path and no standalone writes. The batch parameter disappears from these three functions, their overrides and the DialogState callers. newProfileTables wraps SaveOT in its own SaveTransaction. SaveTransaction::also becomes onRefusal in the callers that use it. The file bytes are built by the stateTableFileBytes, cityTableFileBytes and nonResidentTableFileBytes helpers instead of fill callbacks.

A call made with no save open probably fails rather than writing quietly. Every remaining caller of these functions and of SaveOT still needs a look. Tests should pin down three things. With TellAndGoOn, a file that cannot be written is left out and reported after the rest is written. With RefuseTheSave, the commit throws and nothing is written. A refused save runs its onRefusal restores.